The "records" mode of the telematic submission benchmark always repeats its measurement a fixed three times and reports the best. That makes it awkward to use. A single quick run on a very large line count costs three times as long as it needs to, and a more stable best-of measurement cannot ask for more repetitions. I'd like the number of runs to be something you can pass on the command line after the line count, still defaulting to three.

Right now `Records(int64_t count)` builds the in-memory recordset of declaration lines once. It then runs a loop with `run < 3` hard-coded. Each pass resets `StringaTracciatoInvioTelematico`, times the record building and keeps the smallest time in `best`. `main` only parses an optional LINES argument, `argv[2]`, and otherwise falls back to 1000000. The repetition count is baked in, so there is no way to change it without editing the source.

I'll give `Records` a `runs` parameter and loop up to it. `main` will read it from `argv[3]` with `std::atoi` when `argc >= 4`, and pass 3 otherwise, so current invocations behave exactly as before. It stays positional after LINES rather than becoming a named flag, because the parser here is plain positional `argv` inspection. The form `records [LINES [RUNS]]` matches that, and it means RUNS can only be given together with LINES. The header comment and the usage message printed on `std::cerr` both have to show the new form.

One edge case: a RUNS of 0, a negative value or a non-numeric value becomes zero or less through `atoi`. The loop then never executes, `best` stays at its 1e9 starting value and `text` stays empty. I should check what the code after the loop does with those before I rely on it. A quick manual run with an explicit RUNS of 1 and with the default should confirm that the timing output still appears.